A game record today cannot reproduce any single stone. The physics random engine is seeded once at the start of the game, so replaying one stone means re-running every stone before it in order. The record also keeps no trace of the path a stone travelled or of how it was actually delivered. It does not say which runner and physics library produced it, when the game began, or what command line was used. I want each record to be enough, on its own, to re-execute any stone alone and to trace where the game came from.

Right now PlayGame calls setup.physics.seed(setup.seed) once, after greeting both engines and before the end loop. Every simulate call in PlayStone then draws from one continuous random stream. Each stone's noise therefore depends on how many draws every earlier stone used. To replay stone k of some end, you have to replay the whole game up to that point. The frames that simulate writes into the shared buffer are used only to count frames and are then thrown away. The record keeps only the game seed, the index, the settings and the results.

I'll seed per stone instead. Inside the kPlayed branch of PlayStone I derive stone.physicsSeed from StoneSeed(game->seed, end->endIndex, k), store it on the stone, and call physics.seed with it just before simulate. The single seed call in PlayGame goes away. I considered keeping the game-level seed and recording the stream position. That ties replay to the physics library's internal draw count, which is fragile. A seed derived from the game seed, end index and stone index is self-contained. A stone that is not played does no simulation, so it gets no seed and no path.

While the frames are still in the buffer, I keep a thinned copy with ThinPath(frames, frameCount) and record the measured delivery with MeasureDelivery. MeasureDelivery returns whether the delivery could be determined, and I store that flag as executedKnown so a failed measurement is not mistaken for real data. CountFrames already stops at kPathCapacity or at the first negative time, and that bound carries through to both calls. On the game itself I fill in runnerVersion from kRunnerVersion. I fill in libraryVersion from physics.version when it is set, and use an empty string otherwise, since that call is optional. I also fill in startedAt as UTC ISO-8601 and the arguments from setup. For the timestamp, UtcNow guards against gmtime returning null and falls back to an empty string. The header has to gain the arguments field and an updated comment. The record types need the new fields, and the shot-record and version headers need to exist. Writers of the record format probably need a look too.

Tests should pin down several things. Seeding with a stone's recorded physicsSeed and simulating alone must reproduce that stone's path. Different end and stone indices must get different seeds. Unplayed stones must carry no seed. A missing version call must yield an empty libraryVersion.